When a wallpaper is applied, Windows re-encodes the JPEG at its default import quality, and the image looks visibly worse than the source. The wanted outcome is that applying a wallpaper asks for full import quality when the user has not chosen a value. A value the user has already set, of any type, is left alone.

The registry interface today only reads, writes and deletes text values under HKEY_CURRENT_USER. The desktop's JPEG import quality is a REG_DWORD under the desktop key, so nothing in the interface can reach it. I need a DWORD read and a DWORD write. The read has to tell three cases apart: absent, present but not a 4-byte REG_DWORD, and found. ApplyHeld should write the quality only when the value is missing. A value of another type is most likely something the user or another tool put there, and overwriting it would be wrong. In Win32Registry a longer value of another type comes back as ERROR_MORE_DATA, and that still means the value exists, so it counts as kOtherType. The write should open the key the same way WriteText does. Rather than duplicate that code, I'll factor a shared private Write that takes a type and raw bytes.

The fake registry needs a separate map for DWORD values. A name may live in only one of the two maps, so writing through either path erases the name from the other. It should log changes as "NAME=dword:VALUE". Tests should check three things: a missing value gets written with MissingKey::Refuse, an existing DWORD is left untouched, and a REG_SZ under the same name is left untouched. The Windows-level tests need helpers to read, write and delete the real desktop DWORD.